The person-window tests are harder to read and more brittle than they need to be. Records are confirmed through a small fixture helper whose comment says it works "as Ctrl+Enter does", though it only triggers the post action. So a reader has to look up what it does, and the name suggests the keyboard path is being exercised when it is not. One test also asserts the exact caption of the grid's first column, so renaming a header would break a test about employee creation. The tests should confirm records plainly and check behaviour, not labels.

Right now the fixture has a static `confirm(TfrElfBase &)` with the comment "Confirms the record of a frame as Ctrl+Enter does." Its body is just `frame.acPost->trigger()`. The payment, worker, employee and dependants tests all go through it. It does not press Ctrl+Enter, so it never touches the shortcut, the focus or the key handling. The name and comment promise more than the helper does. Anyone checking whether the shortcut is covered here would be misled. The shortcut is covered on its own by `CtrlEnterConfirmsTheRecordAndTheWindowSavesAtOnce` in the frames tests, so nothing is lost if this file stops pretending.

One option the helper invites is to make it honest, sending a real Ctrl+Enter with `QTest::keyClick` to a focused edit. That would tie every person-window test to focus and shortcut wiring, which is another suite's job. These tests would then fail for reasons unrelated to payments, workers or dependants. The simpler fix is to drop the helper and write `payments->acPost->trigger()`, `workers->acPost->trigger()` and so on at each call site. The call is short, it says exactly what happens, and it matches how the tests already trigger `acInsert`, `acEdit` and `acCancel` directly.

Behaviour stays identical because the helper did exactly this. The one thing to keep in mind is that triggering a disabled QAction does nothing. In every call site the dataset is in Insert or Edit at that point, and the assertions around each call already show the effect. These include `laRigo` moving from "Ins." to "1 di 1", the code edit becoming non-editable, the state going back to Browse, and the expected messages. A silent no-op would still be caught. In the employee test the first post is meant to be refused with "Codice fiscale obbligatorio" while the state stays Insert. That path triggers the same action as before, so nothing changes.

The second problem is the assertion that column 0's header is "Progressivo". The test's point is that employees are ordered by fiscal code and each row shows its position. That point is still pinned by the `SDIP7CODFIS` check against `kBianchi` and by `index(1, 0)` yielding 2. The caption is a presentation detail, and any translation or wording change to it would break a test about new employees. I drop it and keep the ordering and row-number checks.

The same trimming is happening in the neighbouring test files. `datiPresenti` stops asserting the header text, bold font and centre alignment, and just collects the last column's text. Ctrl+Z cancelling is folded into the leaving-a-changed-record test. The page-change refusal check moves from a purpose-built two-frame window into the Prospetti test, where a real window already has pages. Those go along with this file. Here there is only the helper removal and the one header assertion.

After this, the person-window tests should still pin down what they were about. A payment belongs to the worker current when it was entered. A worker's code locks after posting. A new employee needs a fiscal code, cannot change page while new, and takes group "D". Dependants' flags are corrected just before posting, with the exact inconsistency messages. None of those expectations change.